The hub's status page can be bound to any address through `--status-listen`, and nothing stops someone from serving it beyond this machine with no protection at all. Starting with a non-loopback listen address should be refused at once, with a clear message and the bad-options exit code, unless the user gives `--status-token-file FILE` or explicitly chooses `--status-open`. I also want the status endpoint's behaviour under stress pinned by tests. A second hub must not be able to take an occupied status port. A client that sends its request slowly must not block other status requests or hold up a SIGTERM shutdown.

Today `WithStatusEndpoint` takes the whole `CommandLine`. When a status port is set, it builds a `StatusEndpoint` straight from `options.statusListen` and `*options.statusPort`, and it checks nothing. `RunHeadless` opens the log, builds the config and hands that factory to `CHeadlessRunner`. So any listen address is accepted as given, and a page that reports boxes, viewers and channels can end up open to the network without anyone deciding that it should be.

I want the status options turned into an endpoint in one place: a `StatusEndpointOf` that fills an optional endpoint or an error text. `WithStatusEndpoint` then takes that `std::optional<StatusEndpoint>` and no longer reads the command line itself. `RunHeadless` calls the check first, before `OpenLog`, before the demo boxes and before the runner. On failure it prints "tessamer: " followed by the reason and returns `kExitBadOptions`. Putting the check ahead of everything else means a refused start leaves nothing behind: no log lines and no "listening" line. I could have checked later, inside the status wrapper when it binds, but by then the log is open and a hub is half built. A refusal caused by the options belongs with the other option errors. The header moves together with the health JSON code into a status directory, so the includes need updating.

The message has to tell the user both ways forward. For 0.0.0.0 it reads that the status page is served beyond this machine, and that they should give `--status-token-file FILE`, or `--status-open` to serve it to anyone. The test compares it exactly, expects exit status 2 (probably the value of `kExitBadOptions`; I still need to confirm that), and expects an empty line stream. The box address 127.0.0.2:1 in that test never needs to connect, because the start must stop before any box work happens.

Two behaviours of the running endpoint get tests as well. First, a second hub pointed at a status port the first hub holds must exit with status 4, the same code the existing taken-port test expects. The first hub must keep answering `/status` on repeated requests afterwards. That catches any socket option that would let two listeners share the port. Second, a client connects and sends a full request line and a partial header, then trickles one more byte. Meanwhile an ordinary GET must still return a body starting with `{"takenAt":`. After SIGTERM the hub must exit with status 0 within 2 s, and the trickling connection must be closed. I still need to check whether the status server currently reads each connection to completion before accepting the next one. If it does, the slow client would starve the others and hold the stop, and the server will need per-connection handling that the shutdown can cancel.

Around this, the test fake gains a locked `SetHealth` and an `AddOutput` record, so that health can change while the endpoint reads it from another thread. The health JSON gains optional recording and uplink sections. Neither affects these program tests beyond the `takenAt` prefix they check.